When the server drops the catalogue session, for example after a server restart or an idle cut-off, and the user's very first action afterwards is deleting a disc or undoing a delete, the failure should be a plain, readable message saying the link to the catalogue server was lost. The next attempt should then reconnect and succeed. The user should not be stuck with a dead connection or shown raw driver noise.

The test drops the session with pg_terminate_backend on every other backend in the current database, then calls DeletedDiscs::deleteDisc straight away, and drops it again right before DeletedDiscs::restoreLast. The first call should raise an error whose plain line contains "Связь с сервером каталога", and the identical second call should go through. That behaviour likely exists already for other operations, such as the saves covered nearby. Probably the delete and undo paths either don't translate a lost-connection error into that message, or don't reset the Connection so that the retry can reopen. I still need to check how deleteDisc and restoreLast reach the connection. deleteDisc takes the field from the DataSet, and restoreLast takes &connection. Both should go through the same lost-link detection and reconnect logic that the other operations use, rather than each getting its own special-case handling.

The test should pin down the whole sequence. The dataset is opened and positioned on IDDisc 8 before the drop. After the failed delete and the retry, Discana holds 11 rows. After a second drop, undo fails once with the same message, then restoreLast returns 8 and the count goes back to 12. The first failure must leave no partial state behind: the delete must not happen on the failed attempt, and the undo stack must still hold disc 8 after the failed restore.